Painting a very long table is slow even when only a few rows are on screen. For every child entry in a box's paint list, the painter reaches into that child box to learn whether it is visible, so scrolling a table with thousands of cells touches every cell box. Painting should skip entries that are out of sight cheaply, without visiting their boxes. It should also stop drawing scroll bars for children that were never painted.

Today the list walk handles each Child item the same way. It computes the child's origin, calls Child, and Child reads the box's needsLayout and extent, offsets the extent and asks m_cv.Visible. Then, separately, PaintBoxBars runs whenever the box is laid out, even when Child bailed out because the child lay outside the picture. So for a table, every cell box is dereferenced on every paint, and bars can be drawn for boxes that are not in view. The table layout is starting to record, for cell entries, where the child's extent lies in the list's coordinates, in the PaintItem's rc. Entries for other children leave rc empty.

So in the loop, when rc is non-empty and b has a parent, I offset rc by `at` and test visibility before touching it.box. If it is out of sight, I continue. The parentless root keeps the old path. I make Child return bool so bars follow what actually happened. It returns false when the box is not laid out or lies outside the picture. A fully transparent child returns true so its bars still paint, because they sit within its extent. A test should scroll a long table and check that cells off screen are skipped while visible rows and their scroll bars still paint correctly. It should also check that rows changed in place still line up with their recorded rects.